The daily ledger (每日台账) screen decides reloads, builds and storing through its session, but nothing pins down how. Today the view suppresses its own combo and field updates with a private flag. It reads the 启用 subsidy box in two places. It updates its day before the session has accepted a choice. The wanted behaviour is that choices made while the screen fills its own fields are ignored. Only a real change of project or calendar day reloads. Only a 统计 stores a row. 启用 is read once from the entered record, and only a plain 1 applies the diners and subsidy.

Right now meiri_taizhang_view sets m_exchanging around report_view::on_initial_update, the combo filling and every update_data call. choice_changed returns early while that flag is up. enable_clicked writes m_fields.buzhu_qiyong from the checkbox as a side effect. query then reads the box again after update_data(true) and overwrites the field a second time. choice_changed also assigns m_day from the picker before m_session.choose has said whether anything changed. All of this is screen bookkeeping, and none of it is something the session can vouch for.

I want the session to own the "the screen is doing its own field work" state. The view then takes a scoped holder from m_session.working_on_fields() wherever it fills or reads fields, in on_initial_update and in a small exchange_fields wrapper around update_data. While a holder lives, choose returns false and leaves the ledger, the stored rows and the shown project alone. When the holder goes, the next real choice is taken normally. This beats keeping the flag in the view because the rule then lives where reloads are decided, and a test can drive it without a widget tree. enable_clicked only enables the edits and no longer touches the record. query reads the box through the exchanged record alone. choice_changed commits m_day only after choose accepts the day.

The first test walks a scripted sequence and checks four things after each step: the call's answer, whether a ledger is held, the row count in meiri_taizhang, and the shown project. A first choice reloads. save_again with nothing computed still answers result_ok but stores nothing. The same day at 22:00 is not a new choice. 统计 builds and stores one row, and save_again stores nothing further. Two choices made under a field-work holder, one of 二食堂 and one of a different day, both answer false and keep 一食堂 with its ledger. A real change to March 6 reloads and drops the ledger, because the old one must not be printed under the new day. The save after it still stores nothing. Switching to 二食堂 and running 统计 brings the rows to two. At the end, choosing 一食堂 on March 5 again answers true, which shows the holder really released.

The second test pins the subsidy rule with one stock-out of 5 on March 5. An entered buzhu_qiyong of 1 gives due_fen 40000, shengyu 390.0, and a shown record with 1. The values 0 and the odd value 2 both give nothing due, shengyu 0.0, and a shown 0. Spending stays 1000 fen in every case. Each run must store exactly one row carrying that shengyu. The value 2 is the edge I care about: only a plain tick counts, and the shown record must agree with the figures rather than echo 2 back.

Edge cases I am keeping in view are a combo with no current index, which choice_changed still rejects before touching the session. Another is a refused field in query, which must build and store nothing. A third is the date picker being absent, where the kept m_day stands. query now goes through chosen_project, so the "请选择一个项目." message is still shown when no project is chosen.

Alongside this, the report results elsewhere are moving to a returned struct with a result field in place of load_result or an out-parameter. The call sites and tests for those computations have to follow that rename.